When the user goes from step two to step three with a chosen account number and then comes back, step two still shows the earlier choice. It should come back cleared, in phone-number mode, so "Tiếp tục" submits the phone number again instead of a stale account.

Today the test only checks the forward path. After a chosen number, step three opens and the request carries that account with "isPhone": false. The step-two page probably keeps its state when it is uncovered again: the range section, the typed ending in tailField, the loaded account list and the tabs such as tab_7 all remain. The next "Tiếp tục" would then act on an old selection the user may have forgotten about. I would rather reset the step to its starting state when the user returns, either from the page or from its state holder, than patch each widget. That keeps the page and the state it submits in agreement.

The test should pop the top page and wait for rangeSection to disappear. It should then check that mainButton reads "Tiếp tục", tailField is empty, and neither accountListBox nor tab_7 exists. Finally, tapping the button must reach step three with the body for 0912345678 and "isPhone": true, and no QML warnings may appear along the way.